The activity log's records carry no notion of what kind of event they describe: a start, a close, or damaged settings are known only by their message text. Each record should say what kind of event it is, and that kind should be stored and read back with the other fields, so the history database can tell events apart without parsing wording.

Today a record is stored as second, zone, message, time and date, and the test helper reads those five columns from the records table ordered by id and builds each record from them. Callers such as startup and shutdown append a fixed text like ActivityLog::kStarted, kClosed or SettingsDamage::kRecord, and nothing else marks what happened. I want to give every record a kind that is written alongside it. The callers then pass it explicitly, for example RecordKind::Started, RecordKind::Closed and RecordKind::SettingsDamaged, rather than having it inferred from the message string, since wording can change or be translated.

That makes the record a six-field aggregate, so every brace initialiser in the tests needs a sixth element. Plain records use an empty one, {}. The helper that reads the database back has to select the kind column too and turn the stored text into a kind through a name lookup, presumably kindNamed, so a test can check that the kind survives the round trip. The schema, the writer's insert and that lookup still need a look, and so does how an unknown or empty name is mapped back.